The gateway has no way to see what it is doing right now. There is no view of which clients are connected, what protocol each uses, whether each is busy or idle, or which VXI-11 links are open. A small status web page is wanted, on by default on port 80. It must be possible to turn it off with --no-web and to move it with --web-port (0 picks any free port). It only answers requests naming the address, localhost or the PC's name, so --web-host adds up to 8 more accepted names, such as DNS aliases. The page must not take connections from the 16 the instrument protocols share.

Today options_read walks argv, handles the valueless switches such as --no-vxi11 before it takes a value, and then dispatches on the name. Ports go through read_whole_number with a ceiling of 65535, and text such as --listen is copied with copy_text into a fixed buffer. The web page needs the same kind of settings: whether it runs, its port, and a short list of extra host names. So I add web, web_port, web_hosts and web_host_count to Options, with web_host_max at 8 and web_host_size at 64. In options_default, web becomes true and web_port becomes the new default_web_port of 80.

The host names exist because the page checks the Host header a browser sends. It accepts the address, localhost and the PC's own name by default. Anyone who reaches the gateway through a DNS alias has to be able to add that name. A name given here is only ever compared against a header, so I want it to look like one. host_name_valid accepts letters, digits, '-' and '.', and nothing empty. That keeps out colons, and with them a port suffix the comparison would never match, as well as spaces and stray punctuation. I don't try to enforce label lengths or forbid leading dots. The point is to catch typos, not to be a full DNS validator. Whether the later comparison ignores case still needs a look on the serving side.

--no-web sits next to --no-vxi11, before the `i + 1 >= argc` check, because it takes no value. --web-port reuses read_whole_number exactly as --core-port does, so 0 means any free port. --web-host fails when the count has already reached web_host_max, when the name is not valid, or when copy_text cannot fit it into web_host_size. Only after all three pass is web_host_count incremented. That means a ninth name or an overlong one makes the whole command line unreadable rather than being silently dropped, which matches how the other options fail. One thing to confirm: web_host_count has to start at zero. The lines I'm touching in options_default don't set it, so I should check how Options gets initialized before parsing.

The parser doesn't reject --no-web given together with --web-port or --web-host, just as it doesn't reject --no-vxi11 with --core-port. The usage line writes them as alternatives, and the extra values are simply unused. The usage text also gains the three option descriptions, and the connection paragraph now says the web page has 8 connections of its own, never taken from the 16.

Elsewhere, the page needs something to list. In the other code, slots_list and a per-slot protocol string describe the connections. links_list, with a LinkView carrying id, address, device and peer, describes the links. For that, link_create now takes the peer text and stores it on the Link, so its caller in create_link passes c.peer. The server that actually serves the page, and its Host check, live outside this parser.

Tests should pin down the defaults (web on, port 80, no extra hosts). They should check that --no-web turns it off, that --web-port 0 and 65535 are accepted while 65536 is refused, and that eight --web-host names are accepted but a ninth fails. Empty names and names containing ':', '_' or a space should fail, and a name right at the web_host_size boundary should show whether copy_text leaves room for the terminator. A missing value after --web-host should fail too.